Taking a serial number before an auto run, and counting a failure when no number can be had, is coded separately in the GUI production handler, the chip watch loop and the command-line "auto" command. The copies have already drifted apart: the command line never refreshes the counters. These three paths should behave the same. The watch loop should also report exactly the failure text that the production log records.

Today RunProduction takes two flags, programs and countsFailures. When programs is set and TakeSerial fails, it skips the operation. It bumps failureCount and calls ShowCounters only if countsFailures is also set. Otherwise it calls a plain bool() operation. The flag pair encodes one rule, "auto takes a number and counts a missed number as a failure", and ChipWatch::RunChip and the CLI repeat that rule by hand. I'll move it into a free function next to ProductionRun that takes the run. RunProduction will then hand the run to the operation and stay out of serial logic. Program does its own TakeSerial before ProgramDevice. Read, verify, blank and erase ignore the run. The header declaration has to change with it.

To stop RunChip from rebuilding the failure text, Finish will keep the chosen failure string and expose it. A log-write failure replaces that string, which the watch detail will then show. Tests should check that a failed serial counts once in every path, and that program with no number does not touch the chip.